Manual edits to a repository's ISO record can only be applied once the caller already holds the resolved repository, its open scoped database, the repo info and the loaded record. Every request handler therefore repeats the same lookup chain and its error handling, taking raw repository and record ID text from the URL plus a parsed body that may have failed. We want one entry point that takes that raw input and runs the whole edit. On failure it should report which stage stopped it and keep whatever context it had already resolved (repo ID, database path, auto-normalize setting, record), so responses and logs stay consistent.

Today `ApplyManualEdit` expects a `models::Repository`, a `repository::RepoDatabase`, the auto-normalize flag and a `models::RepoISO` that are already resolved. The steps before that are left to callers: find the repository from its ID text, open the repo-scoped DB, make sure repo info exists, find the record, and check the request body. `ManualEditError` already has distinct steps for these stages (`kRepoLookup`, `kOpenDB`, `kRepoInfo`, `kRecordLookup`, `kInvalidBody`), and `base::stoppedAt` can tag a partially filled `ManualEditResult` with a step and status. So the right move is a wrapper in this file that runs those stages in order, not another copy of the logic in each handler.

The order matters. The body's `StatusOr` is checked only after the record lookup succeeds. A bad body against a missing record then reports the missing record, and a bad body against a valid record still returns `repo_id`, `db_path`, `auto_normalize` and `record` with the error. Each stage writes its piece into `out` before the next stage can fail, so every failure carries all earlier context. `ApplyManualEdit` builds its own result, so I copy `repo_id`, `auto_normalize` and `db_path` from `out` onto it afterwards. I don't copy `record`, because `ApplyManualEdit` probably reports the post-edit record itself; that needs a look. I need includes for `catalogue/id_lookup.h` (for `FindRepositoryByIDText` and `FindRecordByIDText`), `models/repo_info.h` and `repository/repo_info_meta.h` (for `EnsureRepoInfoFromRepository`). The new function also has to be declared in the header.

Tests should cover each failure stage and check both the step and the populated fields. An unknown repo text should leave `repo_id` empty. A bad record ID should have `db_path` and `auto_normalize` set. An invalid body should include `record`. On success, the wrapper's context fields should match what direct resolution gives.